Screens currently write to the database on the window's thread, building repositories directly on the shared database. While SQL runs, the UI stalls. Each editor also handles failures, re-enabling its buttons and toasting results in its own way. I want one common way for a screen to save and to load what it edits without blocking the window. Save buttons should stay disabled while the write runs. Failures should be shown the usual way. An editor whose row was changed by someone else should reload before being told. A screen that has closed should hear nothing. Tests need a way to wait until every such write has finished.

Today AppState exposes the database and can settle provider reads. Screens write synchronously, though, so the window thread waits on SQL. BackgroundWork already has a short lane for jobs, run with JobOptions carrying context, success and quiet. It also has a read path with a completion callback. What is missing is a screen-facing entry point that ties these together. The header gets templated write and read wrappers that capture a typed result in a shared optional. The typed work is turned into a void(AppDatabase&) job and handed to non-template startWrite and startRead. Those two are the pieces to implement here.

In startWrite I disable only the busy widgets that are currently enabled and remember exactly those. That way a button disabled for its own reason is not re-enabled afterwards. I hold the widgets as QPointer so a deleted one is skipped. The completion restores them, then calls failed on a failed run or done on success. rowChanged goes through JobOptions, because BackgroundWork's deliver is where RowChangedError is caught. It has to fire there, before the toast. startRead has a different problem: a read callback has no failure channel. So I capture the exception into a shared exception_ptr and rethrow it on the UI side through runWithToast. The report is quiet when asked, or when the context is gone. If a context was given and has since died, I return early. done is also wrapped in runWithToast so a throw cannot reach the event loop.

settleWrites waits for idle and then settles reads, repeating while jobs remain, because a done may start another write. I cap it at 1000 rounds so it cannot spin forever. The test should pin down several things. The work runs off the UI thread. The busy button is disabled during the write and enabled again afterwards. The success toast appears. rowChanged fires before its toast and failed is called. A throwing done becomes a toast. A read delivers while the editor lives and stays silent once it is deleted.